A game world always reads each frame's input from the engine's own input system. A caller that owns a different input system has no way to step the world with it. This includes a script calling GameWorld.update with an input argument, where that argument is accepted and then ignored. Scripted worlds therefore cannot be driven by their own input. I want the world's update to take an optional input system, falling back to the engine's when none is given. Input blocking and disabled input must behave as they do today. Passing the world's own input back in must also work.

Today `prepareFrame` picks the frame's input source itself. It takes `world->engineSystems->inputSystem` when there are engine systems, and null otherwise. When `world->inputDisabled` is set, or a playing sequence carries `SequenceFlagBlockInput`, it fills `out->quiet` instead. With an engine input it uses `resetKeepingPadConnection` so pad connection survives, and with none it uses a plain `reset`. Then it points `out->source` at that quiet copy. Nothing on the way from `hxGameWorld::update` through `updateFixedStep` and `updateVariableStep` accepts an input. So the script binding's `update` has nothing to hand its input to, and it simply discards it.

I will thread a `const hxInputSystem*` from `update` through both step functions into `prepareFrame`. There the live source becomes the given input if there is one, and the engine's otherwise. In the header the parameter defaults to null, so existing C++ callers keep compiling and keep today's behaviour. I prefer this to having callers swap the engine's input system pointer before updating. That would leak into everything else reading the engine systems during the frame, and it is awkward from a script. The blocked-input branch stays the same in shape, but it resets relative to the live source rather than the engine's. That way a caller's pad connection state is kept, not the engine's.

One edge case needs care: the caller passing `&world->input` itself. The world probably copies the frame's source into its own `input` later in the step. Copying an object onto itself is at best a no-op and at worst an aliasing problem. So when the live source is the world's own input and input is not blocked, I first copy it into `out->quiet` and use that snapshot as the source. The blocked path already uses `quiet`, so it needs no special case. If there is neither a given input nor engine systems, the source stays null, as now.

The script binding then has to stop ignoring its argument. It should unwrap the input as a native `hxInputSystem` only when the pointer is non-null, and pass null otherwise so the engine's is used. Since I am touching it, it should also stop passing a null camera. A state's own world step gives its phases a camera. The binding can mirror that by taking the camera of the top state in the game state manager, copying it, and passing the copy. It passes null when there is no state or no camera. The header comment on `update` should say where the input comes from.

Tests should pin down several things. A world updated with an explicit input system sees that system's input, not the engine's. A null input still yields the engine's. A blocked or disabled world still gets quiet input while keeping the given system's pad connection. Passing the world's own input back in gives a stable snapshot. The script `GameWorld.update` with and without an input argument should also be covered, as should the camera handed down from the top state.